When a spooled print is still in progress and the program ends, whether by a normal exit or by a terminating signal, the temporary spool file stays behind in the temp directory. Spool files should never outlive the program, however it ends, so that runs do not litter the temp directory.

Today, spooling to a printer creates a file through temporaryName and deletes it with std::remove in three places. One is when fopen fails in openPrintStream. Another is after copyToPrinter in endPrint. The third is in closePrintStream, when an unfinished spool is dropped. Each of these paths runs only if the terminal reaches it. If the process exits mid-print, or a signal kills it, nothing deletes the file. The fix is to let the platform layer own the file's lifetime. Besides creating the file, temporaryName records it. A removeTemporary counterpart deletes the file and forgets it. Whatever is still recorded is cleaned up on every way out. So each std::remove in this file becomes removeTemporary. A plain remove would leave a stale entry, and that entry could later delete a reused name.

Signals need their own handling. The signal handler that restores the terminal also has to call a releaseOnSignal routine. That routine removes the leftover files and closes the pipes to any printer commands, so each command sees end of input. It must be async-signal-safe. The test starts a spooled print, exits mid-stream with std::exit(0), and asserts that the spool directory is empty.